The scan check keeps its own copy of each encoder's rules for what a symbol should read as. It covers skipped Code 39 characters, Code 128 A/B characters drawn as spaces, the leading zero of Code 128C, EAN/UPC padding and check digits, and UPC-E parity. It works this out again from the typed and shown text by probing the barcode engine. That copy can drift from what the engine really draws, so a mismatch may come from the check and not from the encoder. I want the check to take the engine's own report of what the symbol carries and why. It should compare the scanner's reading against that report and list the engine's notes.

Right now checkScan first calls expectedScan. expectedScan switches on the symbology and rebuilds the expected reading from subject.shown and subject.typed. To do this it uses a Probe, which is a throwaway TKelBarcode used to ask for check digits and module strings. It finds characters the encoder draws nothing for, characters outside the Code 128 A/B range, and odd digit counts for 128C and Interleaved 2 of 5. For EAN/UPC it redoes padding, cutting and check-digit completion. It also rebuilds UPC-E by setting six digits and reading back Text. Every one of these branches restates an encoder rule. An EBarcodeError thrown during all this is caught in checkScan and turned into DoesNotScan.

The engine can now report this itself. Encode on TKelBarcode returns a TEncoding with carried, intended and a list of TEncodingNote. The encoder records skips, padding, cuts, check digits and wrong check digits as it works. So ScanSubject should hold that TEncoding in place of typed and shown. It should also hold a separate completion list for the window's EAN/UPC completion, which happens before the engine sees the value. checkSumMethod no longer belongs on the subject. checksum stays, since readers strip Code 39's optional check characters.

checkScan becomes straightforward. It keeps the CannotBeChecked early return for symbologies without a decoder. It sets expected to encoding.intended and appends the completion notes first, then the engine's notes, both mapped into ScanNote. A scan counts as Scans only when the reading equals carried and carried equals intended. That covers two failures. If the bars disagree with the report, the engine or the decoder is wrong. If the symbol carries less than was asked for, the result is ScansDifferently even though the decoder agreed with the bars. I considered keeping expectedScan and feeding it the encoding, but that would still leave two sources of truth. So I drop it from the header and inline the small amount that is left.

The note mapping is mostly one-to-one. CheckDigitReplaced has no ScanNote kind of its own. I word it as NotCheckDigit ("the last digit 9 is not the check digit 8"), because that is how a reader sees it. The mapping defaults to NotCheckDigit, which keeps the compiler quiet about an uninitialized kind. TooShort is not an encoder note. It belongs to the scan check's knowledge of readers, so I keep it here and base it on encoding.carried.size() against kFewestInterleavedDigits. The old code used the shown size rounded down to pairs. carried should already lack the dropped odd digit, but that needs checking in the Interleaved 2 of 5 encoder. The existing rule that erases TooShort after a successful scan stays.

A null picture still leads to DoesNotScan. The try/catch on EBarcodeError goes away because nothing here calls the engine any more. The caller runs Encode and must handle refusal itself. The test helper and the quiet-zone test now call SetText followed by Encode. Other callers, probably the window, need the same change, plus filling in completion from its EAN/UPC completion step.

A test should build one Code 128B "12345678" picture and feed it hand-made reports. An agreeing report should scan. A carried value the bars do not bear out should come out ScansDifferently. Carried short of intended with a Skipped note should also come out ScansDifferently, with the note in the line. The last case should list completion notes (Padded, CheckDigitReplaced) before an engine LeadingZero note, and show the replaced digit in the wording of a wrong check digit. That pins down that the check applies no encoder rules of its own.